Tests cannot yet exercise the control's GetItemRect method the way a late-bound caller does, which is by passing the output array by reference through dispatch. So there is no test coverage for whether the method returns its status correctly and fills in left, top, right and bottom. Tests need a simple way to call it through dispatch and read both results back.

The test helper struct On already wraps dispatch calls for simple property reads. The num accessor, for example, goes through get and converts the result with to_i4. None of this covers a method whose argument is a by-reference array, and GetItemRect (dispid 83) takes one. A script or VB client builds a SAFEARRAY of four VT_I4 values and passes a pointer to it with VT_BYREF | VT_ARRAY | VT_I4. The control then writes the rectangle into that array. To test this path honestly, the helper has to build the same kind of argument rather than call anything early-bound.

I'll add an accessor that creates a zero-based four-element I4 vector with the safearray functions. It passes index, part and the by-ref array to dispatch_call, with an EXPECT_EQ on S_OK. Then it copies pvData into a small struct together with the status, and destroys the array. Since I take &psa, the control could replace the array instead of filling it in place. Reading psa afterward handles that case. This needs the safearray header. Tests should check both the status and all four coordinates.